The face grid always lays itself out at the metrics it was built with, no matter how much room it actually has. In a smaller window, faces and names get clipped or overflow. The grid should shrink to fit the space it is given and let interested parties know when its layout changes.

Today FaceGridView builds m_geometry once in the constructor from the caller's metrics and never revisits it. Only setPage clears m_scaled and resets. So when the available area is smaller than those metrics need, nothing adapts. I want a public entry point that takes the available size and recomputes the layout. It needs to start from the originally requested metrics, not the last fitted ones, so the grid can grow back when space returns instead of only ever shrinking. That means storing the wanted metrics as a new member next to m_geometry. The fitting arithmetic probably belongs in the rules layer, next to FaceGridGeometry, where it can be tested without widgets. Here I only rebuild the geometry from the fitted result, drop the cached scaled pictures, reset, and emit a refitted signal so the owner can re-layout.

If the fitted metrics equal the current ones, I return early. That avoids pointless cache clears and signal loops when resize events repeat. This needs an equality operator on FaceGridMetrics and a metrics() accessor on the geometry; both still need a look. m_joined is computed from the constructor metrics' pairGap and stays unchanged here, which seems fine as long as fitting never changes pairGap from zero to nonzero; I'll check that. Tests should confirm that fitFaces returns the wanted metrics when they fit, and smaller ones when they don't. The signal should fire only when the metrics actually change.